The network window offers no way to add a booster to the distribution tree. It also gives no control over whether cable loss is judged at each band's top edge, and no way to show C/N in the outlet table's band columns. Users designing amplified networks need all three, each reachable from the window itself.

Today the window header declares the add-component actions for distributor, brancher, series unit, outlet and user part, plus the profile combo and the tab widget. Nothing reaches boosters, the head end's band-edge judging, or C/N display. I am adding a QCheckBox forward declaration and two checkbox members beside profileCombo, each with a short comment. bandEdgeCheck writes head.judgeAtBandEdges through the undoable edit path, and showSummary has to re-sync its checked state after undo or load. showCnCheck is a view-only toggle wired to the table model's setShowCn, so it never touches the document. I am also adding an addBoosterAction next to addUserAction, so it follows the existing kind-to-action table and the edit menu rather than getting a special path.

The .cpp files need the QCheckBox include, the booster entry in the adds table, and the extra band column widths. Tests should find the booster action by object name "addBooster". They should check that clicking bandEdgeCheck is undoable and that the checkbox follows the document after undo. They should also check that toggling showCnCheck changes the table's band columns.